Today every run estimates L(t) − t, optionally split into four direction sectors. The run's temporary files are named from the direction setting and a sector suffix. The tests of significance assume the CSR value is that of L(t) − t. We want a run to be able to use other summary functions, at least the pair correlation g(t) and the O-ring statistic O(t). Each should have its own file naming, its own value under complete spatial randomness for the centred tests, and its own validity check against the run's parameters. That check must happen before anything is written, so that an unsuitable setting ends the run cleanly instead of leaving partial files.

Right now run_files takes the AppContext and asks make_tmp_file_names for a TmpFileNames built from ctx.settings.direction_index and ctx.settings.sector_suffix. The list of actual paths only appears later, when run_patterns and write_results each call tmp_paths with the direction. The direction also gets threaded into the executor. write_tests has no idea what value means "no departure from CSR", so it can only be right for L(t) − t. Everything about what the run computes is spread across direction settings in several places.

I want a single object that describes the function: what it estimates, the stem suffixes of its files, its CSR value, and a check against the state. The pipeline then takes that object instead of reading settings. run_files becomes a pure function of the input path and the function. It makes one temporary path per suffix, via change_extension with suffix + ".tmp", and stores them in a plain vector, tmp_paths. That replaces TmpFileNames and means run_patterns and write_results no longer recompute paths. I could keep TmpFileNames and add a kind to it. But that would keep the naming logic separate from the estimator, and the suffixes belong with the function.

Construction and the check go together in a make_run_function that returns a Status and fills a unique_ptr. Both callers, the batch analyse_entry and the interactive analyse_input, need to call it right after the sample file is read and before anything is allocated or written. The interactive path should run it before confirm_parameters, so a bad bandwidth or estimator is reported before the dialog. run_patterns passes the function to the executor, and the executor's signature has to change to match. write_results takes the function and the files. write_tests gets a csr_value argument, presumably function.csr_value(state), which is 0 for L(t) − t, 1 for g, and the partners' density for O.

Edge cases: a directional L must still produce its four sector files, and a plain L must produce one file with the same name as before, so existing outputs don't move. The output_naming_input guard has to keep working on the new path list. Tests should pin down the path list run_files returns for each function kind, that a failing check returns its message without creating files, and that the centred tests give the same results for L as before.